In the sitemap writer test that checks bad entries are refused by name while writing continues, the function-local static fixtures are named like ordinary locals (others, bad_tag, ftp, many, long_route). Our style names constants with a k prefix, and these are static const data that live for the whole program. The mismatch makes them read like mutable per-call variables and will keep tripping the naming lint or review. Please bring these fixture names in line with the constant-naming convention. The test's behaviour, inputs and expected messages must not change.

The test RefusesBadEntriesByNameAndKeepsGoing defines five function-local `static const` fixtures: two vectors of LanguageAlternate (one with "de" and "fr" alternates, one that pairs "en" with the bad tag "en_GB"), a vector of image paths whose second entry is an ftp URL, a vector of 1001 copies of "/i.png", and a route of "/" plus 2100 'a' characters. They are static because the `entry` lambda takes them as spans (and probably as string_view for the route), so the data has to outlive the rows table that holds those views. Their snake_case names break the project's convention that constants carry a `k` prefix in CamelCase. That is the only problem here.

I'll rename them to kOthers, kBadTag, kFtp, kMany and kLongRoute. I could drop `static` and make them plain locals so ordinary names would fit. That would only be correct if the rows were sure not to outlive them, and taking away `static` changes lifetimes for no gain. The storage stays as it is and only the names change. The other names keep their current names: `entry`, `rows`, `Row`, `kind` and `message`. `entry` is a lambda, not constant data in the same sense.

Every use must change with the declarations. The uses are all in the rows initializer: rows 2 through 5 pass the alternates and image vectors, and row 7 passes the long route. None of the expected message strings mention these identifiers. They build their text from literals and `std::string(199, 'a')` / `std::string(180, 'a')`, so none of the message text changes. I should check the rest of this test function for any later reference to the old names, such as a loop that reuses `long_route`. Other tests in the file might use the same short names for their own statics, and if so they probably need the same treatment for consistency. That is a separate pass, though.

Nothing new needs testing. The test itself is the check. After the rename it must compile and still produce the same seven rows with the same ErrorKind values (InvalidEntity and InvalidUrl) and the same messages, including the 1000-image limit and the 2048-character URL limit wording. If it builds and passes unchanged, the rename kept the behaviour the same.